The same JSON-kind naming switch, which turns a simdjson on-demand type into "array", "object", "number", "string", "bool" or "null", is copied into more than one config decoding source file. The message-value-to-JSON visitor is also duplicated. Error texts such as "json: cannot unmarshal X into …" should come from one shared definition, so they cannot drift apart and future decoders stay consistent.

This file has its own anonymous-namespace KindName, which maps od::json_type to the word used in unmarshal errors. It falls back to "value" for anything the switch does not cover. KindError uses it, and so does the top-level check in DecodeJsonObject that rejects a non-object document. Another config source file carries a byte-identical KindName, and both build Go-style messages that users and tests compare against. I'm moving the switch into the shared config fields header as an inline JsonKindName in framework::config. Every decoder can include that header, and that beats leaving two private copies. A tosk-level helper would be the wrong home, because these wordings belong to the config package's error texts and not to the message codec. The other file's MarshalValue visitor is being replaced by tosk::WriteMessageValue in the same pass, and the message serializer is moving to it too.

Here I delete the local copy and call JsonKindName in both places. The strings stay the same, including "bool" for boolean and "value" as the fallback. The output should not change. I still need to confirm that this file includes the header, probably by way of its own header. A test should pin exact messages: for example, an array given where an object is expected should read "cannot unmarshal array into value of type …", and a field of the wrong kind should read "cannot unmarshal bool into field … of type …".